The vocabulary only knows broad categories. Ask "which identity provider do we use", "what's the authorization gem", "which hosted search service" or "what's the ODM version", and the question either matches every note in the broad family (any auth note, any database note) or matches nothing. Products need their narrower kinds as well: Okta is an identity provider, RDS is a managed database, LightGBM does gradient boosting, Checkov is policy as code. Plain category words and their common synonyms should also name those kinds. Everyday sentences that happen to share words with these terms must still name nothing.

Today concepts_in maps a product mention to a product term and its categories, but the categories are coarse: "auth", "payments", "relational database" and similar. A narrow question such as "the identity provider" or "the authorization library" therefore lands on the broad bucket and pulls in unrelated auth notes. I want each product to keep its broad category and also carry a narrower kind. Okta should name both "identity provider" and "auth". Then a narrow question can match narrowly and a broad question still finds the product.

The vocabulary also needs category words in their common spellings. "in-app purchase", "in-memory store", "liveness probe", "headless Chrome", "policy-as-code", "pretty-printer" and "ODM" should name in app purchase, key value store, health check, browser automation, policy as code, lint and orm. I'm adding in app purchase as a category of its own next to payments, not as a replacement. The existing case that expects payments for "which in-app purchase framework" stays, and the new one expects in app purchase. The "amazon mwaa" id shows that a product id can be multiword. MWAA should name that product and workflow orchestration even in a sentence that is mostly about Airflow.

The risk is false positives. Words like tai chi, slog, capybara, routine and gatekeeper sit close to product or category names I might add, such as Chi, structlog, Capybara, "routine maintenance tasks" and Gatekeeper. So the negative list grows with plain sentences that must name nothing. The matching has to stay word-bounded and case-aware enough that "slog" is not "structlog" and "tai chi" is not the Go router.

Adding terms changes which candidates recall surfaces and how they score, so the fitted cut model probably needs re-fitting. The fitting tool is also being reworked to choose the tail and worth floors together under the same hit loss. The tests should pin down both sides: each new product is found with its narrow kind, and Okta also with its broad one. Each synonym names its category. Each everyday sentence names nothing.